Starting a two-person game from the Game Setup window hides the setup window, but nothing brings the main window back. Since the green only begins a match once its window is active again, the match never starts. Choosing two-person play should lead straight into the match.

Right now `Form2::twoPersonStart` runs `form7->exec()` when `form7` exists and its `View` is 3, then calls `hide()`, and stops there. The green begins the match when its window becomes active again. Nothing in this path reactivates the main window, so after the setup closes the game is left waiting. The fix belongs here, right after `hide()`: fetch `windows().form1` and, if it is set, call its `showAgain()`. I am not adding a separate way to kick off the match from `Form2`, because that would bypass whatever `Form1` already does when it comes back to the front. The null check covers the case where no main window is registered, which is probably a test or teardown situation. While I am in the constructor, the `label` lambda captures `this` but only uses `ink`, so I will drop that capture.

A test should drive two-person start and confirm the match really begins. Checking that the green's `Rink` equals `form4->Rink`, and that the value is non-zero, is a firmer signal than the shot count. The test probably also needs to flush events after `Form1` loads so the windows settle before it continues.